The manager tests have two separate cases that cover the same path. One checks how a feature name maps to an experiment. The other registers an experiment of its own, "Queued", only to check that the default-value handler queues a forced update. The second test sets up the same thing again, and it never checks that the handler uses that same lookup against the cases already covered. I want the forced-update check folded into the lookup test, driven by names that test already registers. The suite should shrink along with the other test files being trimmed, with no loss of coverage.

Right now FindsTheExperimentAFeatureNames registers eight experiment ids with eight separate Register calls. Then it walks a table of feature names and expected experiments through FindExperimentForFeature. The separate handler test registers "Queued" and initializes "queue-user". It calls OnDefaultValueTaken once with "Queued_variation" and once with "Stranger_variation". It expects exactly one pending UI task and no records before RunPendingUITasks. Afterwards it expects a single record, for "Queued", whose variationId is "forced_control".

I'll merge the two. The handler part moves to the end of the lookup test and reuses the experiments already registered there. The known call uses "FINDCASE_VARIATION". The table already pins that name to "findcase" by a case-insensitive match, so the handler is checked against a mapping that isn't a plain exact match. The stranger call uses "nothing_here_variation", which should match no registered id. I still need to check that none of the eight ids is contained in it: "Nest", "twin" and the café id don't appear there, so it should be fine. The expectations stay the same: one pending task, an empty record map until the UI thread runs, then one record for "findcase" with "forced_control".

The eight Register calls become a loop over an initializer list. The order must stay the same, because the comment depends on "Nest" being interned before "Nest_b". That note moves above the loop. The CASEB pre-interning line stays first. The test name gets longer to cover both checks. Initialize runs after the lookup table, so I should check that the lookup cases don't depend on a user being initialized. The old test's cases ran without any Initialize call, so that holds.